The pending-approvals query for an employee relies on a named parameter, `:employee`, that appears once in each module's branch of a UNION ALL and is bound a single time by position. That assumption of "one named parameter, however often it appears" probably does not hold on every database engine the server runs against, notably PostgreSQL. The approvals list should return the same rows from a single employee binding on every supported engine.

pendingApprovals builds one SELECT per module with an approval workflow, joins them with UNION ALL, and filters each branch on s."AuditorNo" = :employee. When no module qualifies, it uses a placeholder SELECT that filters on :employee < 0. It then calls q.bind(1, employeeNo) once and trusts that every occurrence of the name shares that single value. Whether a repeated named parameter counts as one positional slot depends on the driver and on our own placeholder rewriting. For PostgreSQL the text is converted to $n form, and a repeated :employee may turn into several parameters or none, which would leave slots unbound.

A numbered placeholder, ?1, avoids the ambiguity. SQLite treats every ?1 as the same parameter, and the PostgreSQL conversion can map ?1 to $1 wherever it appears. Binding the same value once per branch would also work, but that means counting branches, and the fallback query would need its own case. With ?1 the single bind(1, …) call and the fallback branch stay as they are. The PostgreSQL text tests should check that a query with ?1 in two UNION ALL branches becomes $1 in both places and reports exactly one parameter. The converter's keyword list also needs a look so that statements using words such as "release" are not mangled.